The benchmark report judges the median tab-click-to-front time only against a fixed 16 ms limit. It gives no sense of how that compares with a bare web-view area doing the same switch. The row should keep the 16 ms target and verdict but also show the bare baseline for comparison.

Right now the "Tab click to window in front, median" row comes from limitRow, fed with the median of orv's tab_median_ms against 16 ms. There is nothing to compare it with. The bare-view benchmark already builds N views in an MDI area, so I have it time bringing a maximised sub-window to the front 40 times, cycling through the windows with a stride. It prints switch_median_ms. It also opens the views maximised, so the switch resembles a tab click.

Here I build the row with ratioRow against the median of base's switch_median_ms, so the report shows both numbers. I don't want the ratio to decide the verdict, because the goal is still the absolute limit. So I overwrite target with "< 16 ms" and compute the verdict myself. A negative median shows "?", which I take to mean missing data; otherwise the row reads met below 16 and MISSED from 16 up. What 0 means as ratioRow's last argument still needs a look. A test should pin down the verdict at 16 ms and the case where the value is missing.